Cutting a Format 1 song leaves notes ringing. Today each track is closed right after its last kept event with a single All Sound Off on the channel of that last event. Every other channel the track played keeps sounding, and a sustain pedal held at the cut stays down. The cut should also fall exactly at a position given in the song's own ticks, not at the next bar line after a musical time. A cut track should end at the cut itself. It should release the pedal on every channel whose pedal is down and silence every channel the track used, so the clip ends cleanly.

Right now `referenceFormatOne` shows what the format 1 cutter produces. It takes a cut in music ticks, converts it to source ticks through `kMusicTicksPerQuarter`, and rounds up to the next four-quarter bar line. It copies the events before that point. Then, at delta zero, it writes one `0xB0 | lastChannel, 0x78, 0x00` and End of Track. Only one channel is silenced, nothing is done about the sustain pedal, and the close lands on the last event's time instead of the cut.

That single close causes the hanging sound. A track that played on channels 0, 1 and 2 and last touched channel 2 leaves 0 and 1 unsilenced. On a synth that honours controller 64, a held pedal keeps damped notes alive even after All Sound Off on some devices. So the close has to cover every channel the track used, in ascending order. For each of those channels, a pedal release (controller 64, value 0) comes first where the last kept pedal value was 64 or more, then All Sound Off. The first of those events carries the delta from the last kept event to the cut, and the rest come at delta zero, so the track ends exactly at the cut and does not shorten the clip. I'll also move the request to a source-tick cut, with a distinct "whole song" value instead of a huge double like 1e12. The music-time conversion and bar rounding then leave the test, and `music_time.hpp` is no longer needed here. The cut the test picks is a multiple of 10000 quarters, which is still a bar line, so nothing about where it lands is lost.

The generator needs pedal messages to exercise this. I'll add `0xB0` to `kKinds` and force its first data byte to 64, so every control change is a sustain pedal, with a random value on either side of 64. I still draw the random first byte for every message, so the random sequence doesn't shift. Picking from six kinds only when `withPedal` is set leaves the format 0 events exactly as they were. That matters because `referenceFormatZero` doesn't model pedals, and format 0 behaviour isn't meant to move with this. Because the two formats now generate different songs, the shared loop over `formatOne` becomes a helper called by two tests, one per format.

Some edge cases matter here. A channel counts as used only through channel events: text and SysEx events have status 0 and must not mark anything. The pedal state is the last value kept before the cut, so a pedal pressed and then released before the cut gets no release. Values of exactly 64 count as down. `landOn` still places events right on the fade start and on the cut, so the strict `time >= cut` boundary is checked: an event on the cut is dropped, and the delta to the close is measured from the last event before it.

Callers change too. The full-file-system test passes the whole-song value instead of 1e12. The whole-song check compares the output with the source byte for byte, so that path must still copy untouched. In the cutter itself, used channels and pedal state have to be tracked on the fast copy path as well as the slow one. The streamed and in-memory runs here check both paths.

The test should pin down that streamed, in-memory and whole-song outputs all match the reference across shifts 0 to 7, with output past 64 KiB so the write buffer edge is crossed. For format 1, that includes the per-channel pedal releases and All Sound Off events at the cut.